A subspot that grazes the patient, crossing less than one voxel of it, makes dose deposit preparation abort on a contract failure when its relevant spot-axis grid is computed. It should instead keep its dose, as the standard algorithm does, and get a usable grid.

calculateRelevantSpotAxisGrid requires that patientSystemGridSpacing is no larger than the span of the IDD spline's grid interval. A subspot whose ray crosses only a sliver of the patient has a short IDD spline, so a 6 mm chord in 6.5 mm voxels trips the Require and the calculation dies. Nothing downstream seems to need the chord to span a voxel: the grid is built from calculateRelevantSize and a spacing derived from the voxel size. Clamping or dropping the subspot would lose dose the standard algorithm keeps. So I drop that precondition and leave a comment saying why. The checks for spacing > 0 and relevantSize > 0 stay.

The death test that expected the old message has to go. In its place I want a positive test with the {1, 2, 0} spline at 2.0 and spacing 6.5. It should pin a spacing of 0.65 × 6.5, a first point at half that, and size int(6.0 / (0.65 × 6.5)) + 1, so the grid covers the first three coefficients.